A key name of the form "F" followed by a number currently resolves to a slot for any number from -100 to 100. So "F0" lands on Z's slot, and larger values go past the function keys. Only F1 through F12 should name a key. Anything else should be rejected.

Right now FunctionKeySlot parses the digits with strtol and returns 25 + n whenever n falls between -100 and 100. That bound keeps 25 + n from overflowing. It does nothing to keep the result a valid key. "F0" and "Fx" both parse to 0 and give 25, which the comment itself calls Z's slot. Negative numbers or anything above the last function key land on other slots or past the table. I'll make the accepted range exactly 1 to 12, held in a named FunctionKeys constant, and return -1 for everything else. This also covers overflow, since huge values fall outside the range anyway.

I'll express the slot as FirstFunctionSlot - 1 + n rather than the bare 25, so the mapping reads off the table's layout. FirstFunctionSlot probably needs defining or checking elsewhere so that it equals 26 and the F1 slot stays unchanged. Callers already handling -1 should need no change, but that still needs a look. Tests should pin F1 and F12 to their slots, and check that F0, F13, F-1, Fx and a very long number all return -1.